Folder names, bookmark titles and descriptions can contain text that the folder files cannot hold as it is. Nothing reports this before saving today. We need a way to find which folders and bookmarks are affected, so that the user can be warned before their names are changed or lost on disk.

This header declares the bookmark import entry points. ImportBookmarkDocument refuses a bad set of records before anything is written, and ImportBookmarkFile reads a file with the fallback parser. Nothing here looks at whether the names themselves can be stored. A folder's DirName, a bookmark's Titel or its Info may hold text that the folder files cannot keep unchanged. The engineer has to find the exact rules in the storabletext code. I will add UnstorableNames, which takes a ThemaList and returns UnstorableTexts. It leaves the checking to the UnstorableTexts collector in storabletext, so the file-format rules live in one place and are not repeated in the bookmark code.

The walk checks each folder's DirName. When colBookmark returns a list, it also checks each bookmark's title and description. A folder with no bookmark list gets only its name checked. The header must now include storabletext.h. A test should pin down four cases: a storable set gives an empty result, a bad folder name is caught, a bad title or description is caught, and a folder whose colBookmark returns null does not crash. The callers that should warn before saving or importing still need a look.